The registration-list test insists that the list request leave the last byte of the caller's buffer untouched. Callers are not promised that, and it blocks changing how that final byte is handled. The test should check only the list text itself.

Today the test fills the list buffer with 0xAA and calls ArmGetRegistrationList. It reads size.out.size - 1 bytes as text and checks the "HostRegMap\tBoardControl\t" prefix and the "TICDCE18005RegMap\tWideTestMap" suffix. It then asserts that the byte at size.out.size - 1 still holds 0xAA, under a comment saying there is no terminator. That byte falls inside the size the request itself reports, so it belongs to a buffer the caller sized at our request. Whether the request writes a terminator there or leaves it alone is an implementation detail, not something callers should depend on. The other checks that pin untouched memory or internal state probably go in the same pass, since they overspecify in the same way. These are the 0xEE guard prefill on the format arrays and the session count after suspend.

I am dropping the assertion rather than flipping it to expect a zero byte, so the test commits to neither behaviour. The memset exists only to feed that check, so it goes too. Everything that matters stays pinned: the 35-entry count, the text's prefix and suffix read as size - 1 bytes, and the 64-byte name slots at index 1 and index 34.